Free functions in the plan code are named inconsistently. Some start with a capital letter: PlanRowFor, FixedPlan, StagedPlan, PlanAverage, MultiplesReaching, FirstMultiple. Others start lowercase: checkPlanPeriods, narrowMoney, and the file-local helpers that build staged plans. The same split shows up in the callers, in the plan windows and in the command-line plan command.

This makes names hard to guess and harder to search for. Free functions should follow one convention, capitalised names, across the plan module and its callers. Member functions stay as they are. The behaviour, messages and results of every plan must not change.

Right now the plan code mixes two naming styles. checkPlanPeriods is declared in the header and defined here. It throws an InputError when the periods value is not positive or exceeds kMaxPlanPeriods. PlanRowFor computes stake, input, prize and net through narrowMoney on WideMoney arithmetic. Inside the anonymous namespace, stagePeriodMultiples and planByStages sit next to public functions like FixedPlan and StagedPlan, and those follow the capitalised style. VariablePlan::add calls narrowMoney twice: once to turn the ticket unit into money, and once only to check that the running net sum still fits.

Nothing here is broken in behaviour. The need is consistency. Free functions read as capitalised everywhere except these few, and the split leaks into the callers. The settings reader uses toMoneyNotNegative and toInteger, and the CLI has printTable, plan, parseArguments, moneyOption, integerOption and wholeOption. I want free functions named in one style, capitalised, so a reader can tell a free function from a member like add or rows at a glance.

I could go the other way and lowercase everything. That would mean renaming many more public functions, PlanRowFor, FixedPlan, StagedPlan, PlanAverage and the rest, so capitalising the outliers is the smaller move and matches most of the existing code. Member functions keep their camelCase names, such as VariablePlan::add, rows() and periodCount(), and so do the window slots like btnalaClick. In the window class I will also prefix the field pointers with m_, as m_staged and m_rows already are, so members are marked consistently too.

This is a pure rename, so the edge cases are about compilation, not logic. checkPlanPeriods is public and declared in the header. Its declaration, its definition and every caller must change together: ReadPlanSettings, the CLI's fixed/staged branch, PlanByStages and StagedPlan here. narrowMoney is defined elsewhere, probably in a money utilities header. Its definition needs the rename, and so do all uses, including the template PlanAverage in the plan header. I still need to search the whole project for other callers of narrowMoney and the to* parsers, since a missed one is a build error rather than a silent bug. Guarded in the window code and the CLI option helpers are renamed the same way and also need a project-wide search. The Chinese message texts, the bounds check and the arithmetic stay exactly as they are.

One subtlety: the bare call that narrows netSum in VariablePlan::add is kept only for its throwing side effect. After renaming it must still be called and must not be dropped as an unused result. The staged plan keeps relying on the intersection of the first-period and last-period multiple ranges, and StagedPlan still checks periods before computing StageLength.

For tests, existing plan tests should pass without modification apart from the renamed calls. Those tests should pin fixed, staged and variable plan rows for the defaults the window uses: loss 0, profit 10, unit 16, prize 1000, 80 periods, 10 stages. They should also cover the InputError for zero or over-limit periods and the overflow errors from NarrowMoney. A build of both the GUI and the CLI confirms no caller was missed.